Draw errors raised inside an error scope are queued privately and only shown when the scope ends. Callers cannot take the queued errors out and show them later or elsewhere. I want the pending errors retrievable as values and showable on demand, so reporting can be deferred.

Right now the file keeps a private Pending struct holding a CString text and a lastError flag, in a vector reached through Queue(). g_depth tracks nesting, and CDrawErrorScope's destructor presumably flushes the queue. Nothing outside the anonymous namespace can see the queued entries, so a caller can't hold them across the scope's end or move them somewhere else. My fix is to make the public CDrawError type the queued element, with Pending as an alias for it, so the existing queueing code keeps compiling unchanged. CDrawError probably needs to be declared in the header with the same fields. Then I add a static TakePending that swaps the queue into a local vector and returns it.

The swap leaves the global queue empty, so the destructor shouldn't show those entries a second time. I still need to check that path. ShowDrawErrors just calls the existing Show on each entry. A test should queue errors inside a scope, call TakePending, and confirm the errors come back in their original order. It should also check that a second TakePending returns nothing and that ShowDrawErrors displays each taken error once.